Blocking or unblocking sites can take noticeably long before the hosts file is written, most of all with no network. DNS lookups for the blocked names all start before the file is even read. When the network is down, each query fails immediately and is handled on the spot, so hundreds of them hold up the write. The write should happen promptly, and lookups should still get an early start.

Today the constructor calls submit(), which fills the channel up to kMaxInFlight names, each name being two queries. A query that fails at once calls answered from inside ares_getaddrinfo. The m_submitting guard stops recursion, but the constructor's loop then keeps going with the freed slot. With no network, that loop probably works through every name before the constructor returns, and only then does the caller read and write the hosts file. I don't want to move all submission into run(), because queries sent early overlap with the hosts read and write when the network is up. Instead, submit takes a cap on how many new names one call may start. The constructor sends a small first batch of kFirstBatch, and run() begins with an uncapped submit() before its wait loop.

The cap is computed once as last = min(size, m_next + most). Inline failures inside the loop cannot push the constructor past it. They also must not trigger their own submit, and the guard already returns early in that case. The header needs a default for most. That default must not overflow m_next + most, so something like the remaining name count or a bounded large value, not the maximum qsizetype. Refills from answered during run() still use the default. A test should use a channel where every query fails: the constructor starts at most the first batch, run() starts the rest, every name gets answered exactly once, and in-flight never exceeds the limit.